The holiday caption sometimes shrinks more than it needs to, ending a size or more below the largest one at which it would still fit. It should use the largest quarter-point size that fits the available room, never going below the grids' own size.

FitHolidayCaption sets holidayFont_ on Label113 and returns early if the width fits HolidayRoom(). Otherwise it jumps straight to an estimated size, room divided by width times the current points, floored to a quarter point and clamped to kSmallest of 8.25. Then it steps down a quarter at a time while the label is still too wide. The estimate assumes rendered width scales linearly with point size. Hinting and per-size metrics break that, so the jump can land below the largest size that fits. The loop only ever shrinks, so it never recovers and the caption ends up smaller than needed.

I'll drop the estimate and let the quarter-point loop start from the base font. That gives the largest fitting size on the quarter-point grid. The early return is no longer needed, because the loop simply doesn't run when the text already fits, and std::floor and <cmath> go with the estimate. Without the std::max clamp, only the loop condition guards the floor. If holidayFont_'s size isn't on quarter points above 8.25, the last step could dip below it. That still needs a look.

Tests should pin down three cases. A caption that fits keeps the base size. One that barely overflows ends exactly one quarter point down. A very long caption stops at 8.25.